Several source files no longer match the project's clang-format style. Examples are single-line struct bodies, wrapped .arg() chains that overrun or mis-indent, and long conditions and ternaries broken in odd places. Running the formatter on them produces churn that hides real changes in review. These files should be brought back in line with the configured style, with no change in behaviour.

In this header, the helpers for checking visible widget text are hand-formatted in places the formatter would lay out differently. `backgroundColours` declares its local `Sum` struct on one line, but the style puts the opening brace on its own line for structs. `describe` breaks inside the `.arg()` argument list rather than before `.arg`. In `problems`, the condition comparing the line edit's `horizontalAdvance` with `room`, and the tooltip with the space-stripped text, runs past the column limit. None of this affects behaviour. It only means the next person who runs clang-format gets unrelated diffs.

I mean to reformat exactly as the tool does rather than adjust by hand, so that re-running it changes nothing. That means the struct brace on its own line, the `.arg` chain wrapped after the `QStringLiteral`, and the `&&` leading the continuation line. The same pass has to cover the other files the tool flags: brace placement for `PageCommand`, `LanguageCommand` and `GroupSpec`, short `case`/`default` labels on one line, empty constructor bodies as `{}`, and re-wrapped string-list initialisers and ternaries. There is no logic to test. The check is that the project builds unchanged and that clang-format reports no further edits on these files.